Uploading into a folder in the browser currently queues the files straight away. The guard that first checks the picked files against what the folder already holds, and probably asks the user about clashes, has to walk the files itself. Those already-walked files then need to go to the transfer queue without being walked again, and still keep their order among other uploads.

Today TransferCenter::upload takes raw paths. It builds a PendingUpload, which is probably walked in the background, and queueWalkedUploads only drains pendingUploads_ from the front while each entry is walked. The new guarded flow in BrowserView (uploadAsking) walks the files first, through UploadPlan::of, to compare names, so it needs an entry point that takes the plans it already has. I add an overload taking std::vector<UploadPlan>. It fills a PendingUpload with walked already true, starts its promise, appends it to pendingUploads_ and calls queueWalkedUploads. I could queue the transfers directly instead, but then a guarded upload could jump ahead of an earlier upload that is still walking. Going through the same queue keeps the batches in order.

Edge cases: an empty plan list should still finish its future. I need to check that queueWalkedUploads handles an entry with no plans. The header comment says each file lands at prefix plus its relativePath. A test should pin down that ordering: an overload call made while a path upload is still walking resolves only after it. It should also check the object keys.